The built-in inverse hyperbolic functions (cases 19–21 in the math handler: inverse sinh, cosh and tanh) give poor or wrong results at the extremes. Inverse sinh of a small argument loses most of its digits. Inverse sinh of a large negative argument cancels toward a bad value. Very large arguments overflow, and inverse cosh loses accuracy just above 1. These functions should be accurate across their whole domain and should keep the existing domain errors. Users computing with them near zero, near 1, or at large magnitudes currently get silently degraded answers.

Today each of the three cases computes the textbook logarithm directly. Case 19 uses log(x + sqrt(x*x + 1)), case 20 uses log(x + sqrt(x*x - 1)) after rejecting x < 1, and case 21 uses 0.5*log((1+x)/(1-x)) after rejecting |x| >= 1. These formulas break in predictable places. For tiny x, x + sqrt(x²+1) rounds to nearly 1, so the logarithm throws away the leading digits. For large negative x, asinh's x + sqrt(...) cancels catastrophically. Once x² overflows, the square root is infinite. Just above 1, x²−1 cancels for acosh. Near 0, atanh's ratio is close to 1, so the same loss occurs.

I could simply call std::asinh, std::acosh and std::atanh everywhere. Instead I keep the classic formulas where they are accurate and use the library only where needed. That way results in the well-behaved middle range stay what users already get. Inverse sinh is made odd by recursing on −x, which removes the negative-side cancellation. Below 0.5 it defers to std::asinh. Inverse cosh uses std::acosh below 1.1. Inverse tanh uses std::atanh inside (−0.1, 0.1). Beyond 1e8, both asinh and acosh use log(x) + log 2. At that size the square root contributes nothing beyond double precision, and x*x could overflow for large enough x.

The domain checks stay in the handler exactly as they are, so the helpers can assume valid input. Tests should pin down a tiny argument such as 1e-10 returning about itself, and a large negative asinh being the negation of the positive result. They should also cover a huge argument like 1e200 giving a finite value near log(2e200), acosh just above 1, and continuity across each threshold.